When a copy is interrupted by a crash, a kill or a power cut, the hidden temporary file it was writing next to the target stays there for good. Nothing ever finds it or removes it. The same happens to files written through the atomic writer. Over time these leftovers fill folders and disks with invisible partial copies. The next run should be able to tell which temporaries it left behind and clean them up, without touching any dot-files that belong to the user. A normal success or a handled failure must leave nothing stale behind.

Today `TemporaryNameIn` builds the temporary as the folder, then ".", then up to 100 characters of the target's name, then a random eight-digit hex suffix. `CopyToTemporary` opens it, copies in 1 MiB steps, fsyncs, and unlinks it if any step fails. `CopyOpened` then renames it into place and unlinks it if the rename fails. That clean-up only runs while the process is alive. If the process dies mid-copy, the temporary is left behind. Its name is an ordinary dot-file, so a later run can't tell it apart from the user's own hidden files and can't safely delete it.

My plan has two parts. First, the temporary names get a distinctive prefix, `kTempPrefix`, in place of the bare ".". I'll do this both here and in `AtomicFileWriter::Open`, so our files are recognisable by name. Second, each temporary is recorded in a journal as soon as it exists, through a `TempJournalEntry`, and the entry is dropped once the file is either renamed into place or unlinked. The prefix alone isn't enough. A prefixed file could belong to another instance that is still running, or a user could have made one. So the entry records identity through the open fd, plus the expected size, and the next run can match a file against the entry before deleting it. For the atomic writer the final size isn't known yet, so it records `kUnknownSize` and is matched by identity alone.

In `CopyToTemporary` I record right after the open succeeds, before the first write, so a kill at any later point is covered. On failure the function unlinks the temporary and then drops the entry. The function gains a `journal` out-parameter so the caller can keep the entry alive until the rename. In `CopyOpened` the entry becomes a local. After a successful rename I drop it before `SyncFolder`, because the file now lives at the target name and must never be swept. On a failed rename I unlink the temporary and return, and the local entry's destructor probably has to handle that case. I need to check that `TempJournalEntry` drops itself on destruction, or else drop it explicitly on that path. The `AtomicFileWriter` needs the same hooks: record in `Open`, drop in `Abandon` and in `Commit` after the rename.

Tests should pin down a few things. A successful copy leaves no journal entry and no prefixed file in the folder. A cancelled or failed copy leaves neither, and the same holds after a failed rename. The clean-up pass should delete a recorded temporary whose identity matches. It should leave alone a prefixed file that has no entry, and a file whose identity differs from its entry.